When the patch library reports an error during an update, the launcher shows the library's raw text in a box whose caption is the generic "patch error" string. Users get no plain sentence saying what happened or what to do, for example that a game file differs and needs a repair. The library's report should open with a clear sentence under the launcher's usual caption. The tests should expect that.

Today ShowLibraryError trims the library's text and calls ShowTextMessage with the raw words as the body and "PatchGet:PatchError" as the caption. So the first box after a failed update carries that caption, and the tests assert exactly that. With the reworked reporting, the library's message is logged and read into a report. A changed game file becomes "PatchGet:OldFileDiffers" formatted with the file's name. Any other non-empty text is wrapped in "PatchGet:PatchErrorDetail". Empty text falls back to the plain "PatchGet:PatchError". All of these go out under "Launcher:Caption". I could keep the old caption and only change the body, but every other launcher message uses "Launcher:Caption", and a caption that reads as an error title adds nothing.

In the whole-file fallback test, the failing branch still expects two boxes with "PatchGet:PatchError" as the second box's text. Only the first box's caption changes, to "Launcher:Caption". In the repair-offered test, the first box is the library complaining about Data\units.ini, so it should be pinned by its text: TableTextAbout for "PatchGet:OldFileDiffers" naming that file. That checks both that the report is classified as a changed file and that the right path is substituted. The later boxes (the error, the verify offer, the repair naming units.ini) stay as they are. Some rows of the other suites switch to messages that name the refused file, and they probably need the same care.